Importing a large Excel sheet (students, vehicles, exam results, licence classes) shows only a wait cursor. The operator cannot tell how far along it is and cannot stop it, so a big or mistaken file locks them out until it finishes. The import should report its progress, first while checking rows and then while writing them, and let the operator cancel at any point. A cancelled import must leave the tables exactly as they were. It should end with a clear message that nothing was imported, not a failure message or a list of problems.

Each import function works the same way today. It walks the sheet rows, checks each one into a vector, and stops before writing if the run is check-only or has problems. Then commitAll opens a transaction, runs the write lambda, and commits. Any error from the lambda rolls everything back and sets report.failure. Every written row bumps report.imported. There is no callback anywhere, so the caller can only show a wait cursor around the whole thing.

I'll add an optional progress callback to ImportScope that takes the step (checking or writing), the rows done, and the total, and returns false to stop. ImportReport gets a cancelled flag that ok() respects. Putting the callback in the scope keeps importSheet's signature unchanged, which is probably what callers like the student form's import need now that they route through a progress helper. Calling back on every row would make the dialog the bottleneck, so I'll report every kStepRows (256) rows and at the total. That matches the 256 used for the sign-up sheet progress.

To avoid repeating the throttling and cancel bookkeeping in four functions, a small Steps helper holds the scope, report, step and total. Its at(done) returns true when there is no callback or the row is not a reporting point. When the callback refuses, it marks the report cancelled, clears problems, zeroes imported, and returns false. Clearing problems matters: a half-checked sheet shouldn't show a partial problem list as if it were the verdict. In the check loops I call at(r - 1) at the top of each row and once more with the full count after the loop. Blank rows and early returns still count. The final call covers the end when the count isn't a multiple of 256. The total is rowCount minus the header, clamped at zero so an empty sheet doesn't report a negative total. For licence classes the loop stops at the first blank first cell, so the final report may jump to the full count. That's acceptable, since it still reaches the end.

Writing needs more care because the transaction is open. commitAll now takes the scope and the row count and passes a Steps for the writing pass to the lambda. It reports zero before any write so the dialog switches steps, and rolls back if refused there. After each row a helper increments imported and asks Steps. On refusal it rolls back the transaction and the lambda returns an empty error. commitAll must then treat report.cancelled as a stop even with no error string. It must skip the commit and leave failure empty, so the cancel message isn't turned into a database failure. I considered returning a sentinel error string, as the sign-up sheet does with kSignUpSheetStopped. But the report already has a field for this, and the import message can branch on it directly.

importMessage checks cancelled first and says nothing was imported. The student form's old inline wait-cursor block is replaced by the shared import-with-progress helper and an outcome teller. That form only refreshes when the report is ok and rows were imported. The other import call sites probably need the same change.

Tests should pin down several things. A callback that refuses during checking leaves cancelled set with empty problems and zero imported. A refusal during writing leaves the table untouched and failure empty. The callback fires at multiples of 256 and at the exact total for both steps, with zero at the start of writing. No callback behaves exactly as before. A sheet with only a header reports a total of zero rather than a negative count.